The timed finger drills (frmYubiren2, frmYubiren3) keep no record of a run. A finished run's score is announced and then lost, and so is a run abandoned by closing the window. Learners and teachers want every drill run recorded, including which keys were missed, so progress can be followed over time.

Today DrillWindow builds its DrillEngine from the profile, announcer, cues and random source only. Its unload() does nothing but stop the timer, so a run still in progress when the window closes just disappears. The engine now takes an optional RunRecorder. It keeps the run at time-up and has a close() that saves a running run marked as cut short. So the window has to accept a recorder pointer and pass it through, and it has to call m_engine.close() on unload. I keep the recorder as a nullable pointer with a default of nullptr, the same shape used for FingerGuideWindow and TypingExercise, so existing callers and tests that build the window without one still compile. The window never owns the recorder.

In unload() I stop the timer first and then close the engine. That way no tick can reach endRun after the cut-short record is written, and none can write a second record. close() returns early unless the phase is Running, so closing from Ready or after time-up records nothing. Tests should check that closing mid-run hands the recorder one cut-short record with the seconds elapsed so far. They should also check that closing after time-up adds no second record, and that a null recorder is harmless. Whatever code builds the windows probably still needs a look so it supplies the real recorder.